When a field read fails during a run, the error report gives only the error number and its description, plus the procedure name on the trace. It does not say which employee and company were being processed, or which field was being read. Someone looking at a failure from a run over thousands of employees cannot tell where to look in the attendance data. The report should name the employee being worked on and the field that failed.

Today `Runtime` has no record of what the run is working on. `report_current_exception(rt)` builds the GESTIONEERRORE report from the exception alone, its number and description. `run_procedure_named_on_error`, which wraps the field reads, pushes the lazily built name onto the trace and then reports. So a failure on a bad field in employee 0002 of company 001 looks the same as the same failure anywhere else. I'll add a `std::string error_subject` to `Runtime` for the current employee, in a form like "dipendente 0002 ROSSI MARIO, ditta 001", empty between employees. I'm keeping it as one ready-made string rather than separate employee and company fields, because the report only has to print it.

For the field, I'll give `report_current_exception` an optional `std::string_view field` and pass it through from a matching trailing parameter on `run_procedure_named_on_error`. Both default to empty, so `run_procedure` and any other callers are unchanged. The field goes in as a short name, not through the `name` callable, which builds the full procedure name only on failure. The field reads probably need to pass their short name, and the loop over employees has to set `error_subject` and clear it afterwards; both need a look. Tests should check that a failing read names the employee and the field, and that a failure between employees names no employee.